The layout pass queries each child from the surface twice: once to collect positions and count visible children, and again while placing them in order. This costs an extra lookup per child, and the second read can differ from the first if the surface changes during placement. Each child should be read once per pass so the two loops agree.

Right now arrange calls s.child(i) in the first loop to compute positions and count n. Then it calls s.child(index) again inside the ordered placement loop. So the visibility test that decides whether a child is laid out is made on a second snapshot, while n and the sort order come from the first. If placing one child changes what the surface reports for another, the two could disagree: laid could end up different from n, or the geometry could shift under the order. I'll keep the Child values from the first loop in a vector, reserving count entries alongside positions. The placement loop then takes a const reference into that vector by index.

I choose a snapshot over re-querying because the pass should be consistent with the order it computed. The vector owns the values, and it does not grow after the first loop, so the references stay valid. A test should use a surface whose children report different values on repeated reads, or that counts child() calls. It should check exactly one read per child per pass and placement that matches the first read.